The crash service should cope with stored crash report files that are too large to read. Such a file should not be loaded, prompted for or sent. It should be deleted and leave an error in the log that names the size limit. This matters because a runaway or corrupt file in the crashes directory should not make the service read unbounded data on every launch. Nor should it keep coming back, the way an undecodable file would if it were not removed.

The stored-reports test in this suite seeds the crashes directory with a settings file, an empty file and a file that is not a report, next to the real reports. It expects `crashFiles()` to list three entries, two prompts and two waiting reports. It also checks that the undecodable file is removed rather than coming back on the next launch. Nothing covers a file that is simply too big. That path should be decided before any decoding: the file is refused by size and never read, even in part.

My plan is to compare the file size against the crash reporter's own limit, `lvcrash::kCrashReportMaxFileSize` from `crashreporter/report.hpp`, rather than a second number inside the telemetry code, so the writer and the reader agree. An oversized file is then handled the way the undecodable one already is. It is deleted, so it does not reappear every launch, and an error is logged. The error reads "Crash report found but it is larger than 1048576 bytes, discard the crash report", with the size taken from the limit. I also need to make sure the file listing still picks such a file up by its name, since the size check comes after listing.

In the test I add a file of `kCrashReportMaxFileSize + 1` bytes, one byte over the limit. The test should then pin down four things. The listing grows to four entries. The prompt and waiting counts stay at two, so the big file never reaches the user. The file no longer exists afterwards. The error text is logged at `RDDILogLevelError`. I also update the comment beside the deletion checks so it covers both the undecodable and the oversized case.